A recorder that vanishes without closing its connection, through a power cut or a pulled cable, should have that connection ended by the system after the watchdog period. Today this is not guaranteed after a reconnect: if the new connection happens to get the same descriptor number as the old one, it never receives the time-out. Such a recorder can then look connected indefinitely. Every connection, including each one after a reconnect, needs the time-out.

Right now `BridgeService::run()` sets `TCP_USER_TIMEOUT` itself, checking on every pass of the loop. It compares `r.socket->fd()` with `r.tunedFd` and calls `setsockopt` only when the two differ. Descriptor numbers get reused, though. When the recorder socket closes and reconnects, the new socket can easily get the same number, so `fd() == tunedFd` and the new connection never gets the time-out. While nobody is watching, only keep-alives go out and nothing comes back. A recorder that is gone then shows only as bytes it never acknowledges, and without the option the kernel waits its default, much longer, time. There is also a gap between a connect and the next loop pass, during which the option is not set yet.

The descriptor is the wrong thing to track. The socket object knows when it opens a new connection, so I'll give `link::RecorderSocket` a `setUnacknowledgedTimeoutMs` value. I set it once in the constructor from `m_settings.watchdogMs`, and the socket applies it to each connection it makes. That lets the loop code and the `tunedFd` member in the header go away.

Two things still need a look. The `RecorderSocket` side has to set the option on every new descriptor, not just the first one. It also has to decide what a value of 0 means.

A test should pin down the reconnect case. It should reconnect so that the same fd number is reused, then read the option back with `getsockopt` and check that it matches the watchdog period.